Several control sources each carry their own private copy of the same small string helpers. One trims the last few UTF-8 characters off a string without splitting a multi-byte sequence. The other upper-cases or compares ASCII text while ignoring case. The page control keeps one copy of each, and the glow button, the resource module, the button class check and the HTML colour parser keep others. These copies can drift apart. They should be consolidated into the shared Unicode utility module, with the page control behaving exactly as before.

Right now the page control has two helpers in its anonymous namespace. DropLastChars walks back from the end of the string, skipping continuation bytes, which match the pattern 10xxxxxx under the 0xC0 mask. It does this `count` times and returns the prefix. SameTextIgnoringCase checks that both strings are the same length, then compares them byte by byte with std::toupper. TabText uses the first to strip two characters off the caption when the close button is hidden. OpenClosedTab uses the second to match a closed tab's name. The button files and the resource module have near-identical variants, so the logic now lives in several places.

I am adding DropLastUtf8Chars to the Unicode utility module as an in-place trim. Its loop is the same as DropLastChars, so TabText keeps the same result for captions shorter than two characters and for empty ones. For the case-insensitive comparison I use the module's AsciiUpperCase on both sides and compare the results. Unlike std::toupper, this does not depend on locale, which probably suits tab names better. It costs two temporary strings per comparison, and the closed-tab list is small enough that this doesn't matter. With both helpers gone, the file no longer needs <cctype>. It still needs <algorithm>, so I keep that include.

Tests should pin three things. TabText without the close button must drop exactly two code points from a caption ending in multi-byte characters, and must give an empty string for a one-character caption. OpenClosedTab must match names that differ only in ASCII case. The glow button's LbFitCaption must still trim one character at a time.